The CSV export of a run's listing is built by re-reading the formatted text lines that the listing memo shows. It has to guess the column layout from the header text and then parse numbers back out of strings that use the chosen decimal separator. This happens in the batch run, in the GUI's "Daten speichern", and in tests. The CSV should come straight from the row values as they were computed, so that the export does not hang on how the text is formatted.

Today the batch port, StapelOberflaeche, keeps only the header lines and the appended text lines. CsvArt infers the listing kind from the header through ListenartAusKopf. ListeAlsCsv then gets the text lines plus the decimal separator and z.Lauf.ListeAnfang, so it probably has to pick the data rows out from among lines like "ab hier: Zeiten in MEZ" and split them again. The root cause is that rows reach the port only as text.

The Oberflaeche interface is gaining ZeileAnfuegen, which carries a Listenzeile record with its text. The Kern writes rows through it, and the default simply appends the text. I override it in the batch port to push the record into a new werte vector and the text into zeilen. That keeps the text output and the "ab hier" notices exactly as before, since those still go through MemoAnfuegen.

CsvArt then takes the kind from the first record's Art. When there are no records, it keeps its old fallback: Tage when there is a day output, otherwise Zeitkreis or Horizontkreis. I use that fallback rather than still reading the header, because the record is authoritative. The CSV call becomes ListeAlsCsv(art, werte), with no separator or start index.

Tests should confirm two things. Notice lines must never turn up as CSV rows. The reference columns must still follow a change made mid-run.